Every page view and file download writes its counter straight to the database on the request that caused it. That puts a write on each request, even for pages answered from the kept-page cache. Views and downloads should be counted in memory and written later in batches, with no count lost. Tests need a way to force the pending counts into the database before checking them. Tests should also be able to confirm that a kept page really answered the request.

Today the test for kept pages requests the same page three times and then expects `click` in NewsList2 to read 3 at once. That works only because each request writes its view straight to the database. It also asserts `keptPageCount() > 0`, which shows a page was stored but not that a later request was answered from it. Once counting moves to a batch on the server that is written at an interval, the `click` read would see stale numbers. So the test has to ask the server to write its pending counts first, through a `FlushViews` call that returns false when the write is refused. The batch is declared before `assembly_` so it is written before the database is let go.

To show the cache was actually used, I want a count of answers served from `pages_`. A relaxed atomic in PageAssembly is enough for a counter read after the requests are done. With three requests, the first builds the page and the next two are served from it, so `keptPageAnswers()` should equal 2.

The download tests need the same flush before each time they read ProClk. The two-process test can rely on each process writing its counts when it stops.